When a converted output can't be written, the error says "writing …/film.sup or its help file", so the user can't tell which file failed. The message should name the exact path that failed, whether that is the default .sup output or the .pgs.sup output from `--format pgs`.

Right now the write failure is reported with one combined message. It names the base path plus ".sup or its help file", as the current test expects. That is vague: the writer probably writes more than one file, and the message hides which one failed. I want each write site to report its own full path, giving "glyphon: <subtitle>: writing <dir>/out/film.sup: <reason>". Building the message once at a shared catch site is probably what produces the "or" wording. So the path should travel with the error from wherever the file is actually opened or flushed, and the surrounding code that wraps the error still needs a look.

The test keeps the trick of making a directory where the output file should go. It tightens the expected text for the default case. It then adds a second run with --format pgs against a directory named film.pgs.sup, and checks that the error names that exact path. That pins down that the reported name follows the real output, not a fixed suffix.